Opening last year's data file in read-only mode, with the password taken from the options or else from the saved settings for the report year, is buried inside the year-transition carry-over code. Other code (for example, the past-data import) needs to open an earlier year's file the same way and should not duplicate this logic.

Right now OpenLastYearsFile builds a store::Database::OpenOptions inline. It sets readOnly to true and uses options.password if that is set. Otherwise it falls back to the "DataPassword" value read through platform::Registry::ReadText under store::SettingsKey(CSYS().ReportYear()). After opening, it checks the subject property against the report year minus kSourceYearOffset. The open step and the subject check are different concerns. Other callers that work with an earlier file probably want the open step but not this particular year check. So I'm pulling just the open into OpenEarlierFile(path, password), which takes a plain path and an optional password, and leaving the subject validation in OpenLastYearsFile. Taking the two arguments rather than the whole Options struct keeps the helper usable outside the carry-over.

The fallback still reads the settings key for the current report year, not the earlier one, so behaviour stays the same. The helper needs a declaration in a header so other code can call it. On the test side, the read-only guarantee matters. A shared test helper for reading file bytes replaces the local Bytes function, so tests can confirm that last year's file stays byte-identical after the carry-over.